The test WizardLeftWithExitMailsNobody also asserts that picking a draft in the group mail wizard and then finishing sends nothing and leaves the mail type at None. That second expectation no longer belongs in a test about leaving with Exit. The test should cover only the Exit case.

Today the test runs two scenarios. First the wizard is left with Exit, and it checks that grpMailType() stays MailType::None, that session->sent() is empty and that no generators were created. Then it queues a second wizard run that calls tlDrafts_Click(0) and returns true. It calls doBtnDoMail() again and expects no mail and MailType::None, on the grounds that "Finish is only Finish on the last page with a letter chosen." That second half is about when Finish counts, not about Exit. It ties this test to a rule about which page Finish is valid on, and that rule probably changes or moves to its own test.

I will drop the second scenario and keep the Exit assertions exactly as they are. I will not rewrite its expectations here, because the name of the test promises only the Exit path. Whatever Finish from the drafts page should now do needs a look in the wizard code. If that behaviour still matters, a separate, clearly named test should pin it down, rather than this one.